When the game fails on a game thread and a close of the main window is already queued, the close wins today. The window is destroyed, shut-down fails the waiting box as if it had been closed, and the player never sees why the game ended. The wanted behaviour is that a close of the game's own waits while any box is up or waiting, and then happens once the last one is answered. A close signal from outside should still end at once and drop the boxes. A main-thread box with no owner should be owned by the main window.

Right now a box from a game thread is queued in m_Waiting and the main window shows it when it handles kWmShowBox through ServeBoxes. The main window's kWmClose goes straight to destroying the window. Shut-down then calls BeginShutdown, and FailWaiting makes every waiting box fail. So if the close is posted before the failure asks for its box, the main loop handles the close first and the box is lost. There is a second problem: ServeBoxes can be entered again from the modal loop of a box it is showing, and that would stack boxes.

My plan is a BeginClose on the main thread. Under the lock it checks m_Waiting, m_Showing and a count of the main thread's own boxes that are up. If any are pending, it records that a close is deferred and returns false, and the window proc returns 0. If none are pending, it sets m_bShuttingDown and fails the waiting boxes in that same locked step, so no box can slip in between the decision and the destroy. When a box is answered, in ServeBoxes or after a main-thread box, PostDeferredClose posts kWmClose again once nothing is pending. ServeBoxes gets an m_bServing guard so that a nested call leaves the work to the outer loop. The signal path needs a different message, kWmCloseAtOnce, which calls BeginShutdown first. I also choose the owner under the lock, falling back to m_hMain rather than ActiveWindow. Install resets the deferred close and the count of the main thread's own boxes.

The test should post the close first, start a game thread that fails, and wait until PendingBoxes reports the box. With kWmClose, the box should be shown once, with its text, while the window still exists. With kWmCloseAtOnce, no box should be shown. In both cases the loop should end, the window should be gone, and the report should still log the failure.